The fake file copier used by the copy-run tests cannot act like a drive that stops answering part-way through. Every copy step and every commit goes through straight away, so there is no way to test what a run does when the drive goes quiet. That includes showing the user a "drive not answering" notice, and letting Back or Exit take effect at once instead of waiting on the drive. The fake needs to be able to freeze a copy in the middle, hold back the commits it is given, and later let everything carry on, so that this behaviour can be covered by tests.

Today the fake moves a copy forward by having `step` queue the next report with `QTimer::singleShot(0, &timers_, ...)`. `commitPending` bumps `finishCalls`, runs `onFinish`, writes every pending file that has no set commit failure at once, and then queues `done(late)` on the given context. Nothing here can pause, so a run's watch for a silent drive never fires under test. I route the scheduling of the next step through a single helper. While the fake is stalled, that helper keeps the step instead of queueing it. A copy only ever has one next step in flight, so one held slot is enough. Commits can pile up, because an abandoning run hands over with a null context while a settling one may also be waiting, so those go in a list of deferred closures.

The commit body now runs later, and its context may be gone by then. I hold it in a `QPointer` and also remember whether a context was given at all, so that a null context still means "write, but tell nobody" and a context that has since been destroyed is skipped safely. `finishCalls` and `onFinish` stay at call time, so a test can see that a commit was asked for even while nothing has landed. On resume I clear the flag first. I then hand the held step back through the same helper, so it is queued and not run inline, and then run the held commits in the order they came. Whether a copy cancelled during the stall still carries on after resume depends on how `step` treats `cancelled_`, and that still needs a look.

Tests should pin down three things. No progress or result arrives while the fake is stalled. A commit handed over with no context writes its files only after resume. And a `done` callback whose context was destroyed during the stall is never called. The end-to-end stall test relies on the run itself, not on this fake.